The UI tests still drive the program through global, free-standing window functions. They start and destroy windows directly, read a shared struct of window pointers, and even call the help windows' show functions without any click. The program is now an object that owns its windows and wires their signals, so the tests should use it the way a user does. Each test should run against a fresh program. Windows should be looked up by name, and help windows should only ever be opened by pressing the buttons that open them.

The test file currently includes every form header plus program.h. It reaches into the program through globals. OkBeforeTheMortarWindowIsBuiltOpensIt calls DestroyWindows() and then StartProgram() so it can begin before the mortar window exists. TitleBarCloseDoesWhatQuitDoes calls ShowAideMenu(), ShowAideBeton() and ShowAideMortier() in a row, whatever the parameter is. WatchExit takes the menu from Windows().form2 and walks the Forms struct field by field. The window side now keeps its windows inside a Program with Start() and Window(name), and the fixture holds one in a static unique_ptr. These globals are what is going away, so the tests have to stop depending on them.

For the restart case I'll use the fixture's Restart(). It resets the current program, settles the event loop, builds a new Program and starts it. That is exactly what the destroy-then-start pair did, but it goes through the owner rather than through free functions. The assertion that Window("Form3") is still null right afterwards keeps its meaning, because SetUp is the step that waits for Form3, and Restart does not wait.

The help tests need more care. Calling the Show functions directly skipped the anchor window and the INFOS button, and it opened all three help windows even though only one is checked. That does not reflect how a user gets there. The first parameterised test already opens the help the user's way. From the menu it picks Option1 for Form1, otherwise Option2, then presses CmdOk, then presses the window's INFOS button. I'll lift that sequence into a protected static OpenHelp(const HelpButton&) on HelpButtonTest and use it in both tests. Then the title-bar-close test opens only the help under test, with its anchor up, which is the situation the quit path also starts from. For the menu's own help there is nothing to open first, so the Form2 branch just clicks infos.

In WatchExit I'll get the menu with qobject_cast<Form2*>(ProgramWindow("Form2")), so form2.h is the only form header the file still needs. Logos are found with FindControl instead of Child. For the destroyed-window log, I'll loop over the six window names and look each one up. The lambda can then capture the name as a const char*. The names are string literals with static storage, so the pointer outlives the connection, and there is no need to copy objectName() into a std::string any more. A window that hasn't been built yet comes back null and is skipped, as before.

Some things sit outside this file. The fixture gains Restart, drops the StartProgram/DestroyWindows calls, and makes ProgramWindow delegate to the current program. Control now returns FindControl directly without its own not-found expectation, and I should check that FindControl still reports a missing control, probably through its own failure. The screenshot and walk-through tools also need to move to Program and click-driven opening, which matches what I'm doing here.

The tests should keep pinning the same behaviour through the new path. After INFOS the help is visible and its anchor stays visible. QUIT destroys the help, and the next INFOS creates it again. Closing from the title bar destroys the help just as QUIT does, now checked for each of the three helps opened from its own anchor. The exit order is still reported through the destroyed log while the exit pauses advance the clock.